When I add selected rows from the selection window to the project as new cases, the cases take the fouling resistance from the main window instead of the fouling the list was rated with. If I enter a different fouling value in the design conditions, the added case then rates differently from the row I picked, with different duty and shell-side pressure drop. An added case should carry the flows, inlet temperatures and fouling the list was rated with, so that it shows the row's numbers. The main window's own fouling should stay as it is. The tooltip on the add button should say this in every language.

Today selectedCases() starts each case from mainF_->inputs(). It then overwrites the hot and cold flows, their unit indices and the inlet temperatures with the values from request_. Everything else comes from the main window, fouling resistance Rf included. The list itself, though, is rated with the request, and the design conditions box has its own fouling field. Once the user types a fouling value there, the rows reflect request_.Rf, while the added case silently carries the main window's Rf. The case in the project then no longer matches the row it came from, which defeats the point of adding it.

The fix is to copy request_.Rf into the base case along with the flows and inlets. I don't want to push the list's fouling back into the main window. The user picked rows to add to the project, not to change the main window, and the main window should keep its own value. Only the new cases get the list's fouling. The rest of the case, meaning whatever the main window holds beyond flows, inlets and fouling, still comes from mainF_ as before. The comment above the base setup needs rewording. It should say the flows, inlets and fouling come from what the list was rated with, meaning the main window's values or what the design conditions give, so each case rates as its row shows.

The header comment on selectedCases() currently says "the main window's flows and inlets", and that needs the same correction. The add button's tooltip, kAddToProjectTip, promises the main window's flows and inlet temperatures, and it has to change in all seven languages. The new wording speaks of the flows, inlet temperatures and fouling resistance the list was rated with. It needs some care in each language to keep the phrasing natural and the lines within the wrapping used elsewhere.

A test should open the window by its shortcut, type a duty and a non-default fouling of 0.0005 into the design conditions, select the first row and press Add. It should then check several things. The project gains a second case whose inputs.Rf is 0.0005, and the main window's Rf is still the default rating::Rf. The added case's rated duty and shell-side pressure drop, formatted like the table, equal the row's cells. That pins down both the fouling and the broader promise that the case reproduces the row.